The JUnit report is built as one whole string in memory and written in a single call when the run ends. To get there, the sink keeps every script's full state until the end of the run. For long runs with many scripts, this holds far more memory than the report's text needs. The staged report file should accept its content in pieces, while still failing the run cleanly and leaving no temporary file behind when writing fails.

Today StagedFile::commit takes the whole content, loops over ::write handling EINTR and short writes, then closes the descriptor and renames the temporary file over the target. Any write, close or rename failure calls discard() and returns a pathError naming the operation and the target. Because the content has to arrive in one piece, the JUnit sink has to hold every TestCase until runEnded. I want the sink to build each script's <testcase> text when the script ends and to stream head, cases and tail. So the file needs an append operation, and commit needs to take no argument.

I am splitting this into write(s) and commit(). write should not return a Result, because the sink would then have to check every call. Instead it records the first errno (EIO when ::write returns 0) in writeError_. Once that is set, later writes are no-ops. commit reports the stored error as a "write" failure, after discarding the file, before it attempts close and rename. A small lambda keeps the discard-then-pathError sequence in one place for all three failures. The "report already written" guard stays, and write after commit does nothing because fd_ is released. Callers of commit(content) must change. The tests should check that several writes concatenate exactly ("<x/>" plus "\n" gives "<x/>\n"), and that a rename onto a directory still fails with the same message and leaves only the directory behind.